vorb can't be used as tar's compression program. Today it always wants a command and an archive name. Run with no arguments, as tar runs it, it only prints usage. tar also calls it with -d to unpack, and it has no such option. Pack from standard input to standard output when no command is given, and unpack that way with -d. Print nothing but errors, and end quietly when the reader stops early. Take extra options from the VORB_OPTIONS environment variable, because tar passes none. Then `tar -I vorb` works both ways.

Right now vorb_main takes its options from argv alone, picks the command from the first argument and the archive from the second, and stops with usage_text when there are fewer than two arguments. It moves the console to standard error only for `e -` and `d -c`. A plain `vorb` in a pipe therefore has nothing to run. tar's `-I vorb` calls it bare to compress and with `-d` to decompress, and it adds no other options. That is why parse_options should also read the VORB_OPTIONS environment variable, and why Options needs a decompress flag.

I'll call it a filter when there are no arguments and either -d is given or standard input is not a terminal. That keeps a bare `vorb` typed at a terminal printing usage, as it does now. Everything that writes data to standard output then shares one condition, which moves the console to stderr. A filter also sets con.quiet, since tar expects silence apart from errors. In those cases I also put SIGPIPE back to SIG_DFL. If the reader closes early, as `| head` does, vorb should die the way any filter does, even when a parent process ignored the signal. Without that it would report a write error.

I could have added a hidden command letter for each direction, but tar cannot pass one, so the filter has to come from there being no command. With -d, the filter runs unpack_archive with to_stdout and the archive "-". Without it, the filter runs the pack path with the single file "-". A --name value, if present, names that member. The old switch becomes an if/else chain so the filter can share the pack branch with `e`. The threads value is resolved once and reused. The index becomes optional: unset, it is on for a filter, so a tar stream carries its checksums, and off as before otherwise. The refusal to write an archive to a terminal without -f now checks p.archive, so it covers the filter too.

Some combinations have to be rejected. -d together with a command is a usage error, because -d means the filter only. -c stays limited to `d`, except that a filter may carry it harmlessly. The usage and unknown-command checks are skipped for a filter.

Other files change as well. tar often hands over the archive to unpack as a regular file on standard input. ArchiveSource currently treats STDIN_FILENO as unseekable. It should decide from in_file_size instead, so a regular file on stdin uses the index and only a real pipe is read front to back. archive_end_error now takes the result of vorb_reader_finish from its caller. That way the reader is finished, probably reading to the end of the input, even when a checksum mismatch or unmatched names return first. This matters when the input is a pipe from another process. The Options struct and parse_options also need the decompress flag, an optional index and the environment string.

Tests should check several things. `printf data | vorb | vorb -d` gives back the same bytes with nothing on stderr. A tar archive with `-I vorb` round-trips. Options in VORB_OPTIONS are honoured. `vorb -d e x` fails with the usage status. A bare `vorb` at a terminal still prints usage. A filter writing to a terminal refuses without -f. `vorb < big | head -c1` ends by SIGPIPE. Unpacking a regular file given on stdin goes through the index.